The game configuration loader and the stage configuration loader each carry their own copy of the same palette-reading code. Any fix to the palette format has to be made twice. Both loaders should share a single reader that fills whichever palette store they pass.

Today `ReadPalette` in the game config loader and `ReadStagePalette` in the stage config loader do the same work. For each of the `PALETTE_BANK_COUNT` banks, each reads a 16-bit row mask and stores it in the rows array. For each of the 16 rows whose bit is set, it reads 48 bytes and packs them into RGB565 with `PackRGB565`. Unmarked rows are zeroed. The only difference is the target: `globalPalette`/`globalPaletteRows` in one, `stagePalette`/`stagePaletteRows` in the other. I'll write one function next to the palette definitions that takes the file plus the store and rows arrays, and declare it in the palette header. I forward-declare `OpenFileState` in the header so it doesn't need the file header.

In the shared body I pack the channels inline: keep the top 5, 6 and 5 bits of red, green and blue. I should check that `PackRGB565` gives the same result, so both palettes load unchanged. A test should load a file where only some rows are marked. It should check that the masks land in the rows array, that marked rows hold the packed colours, and that unmarked rows read as zero, for both the global store and the stage store.